The filtered StretchBlt still draws every pixel through the plain scalar loop, even on machines that take the AVX2 path for other blits. Enlarging or shrinking a large image with filtering is therefore much slower than it needs to be. I want a wide-loop path for the filtered stretch that produces exactly the same pixels as the plain loop in every situation the plain loop handles: enlarging, shrinking, mixed ratios, clipping, drawing past the frame, tinting, both draw modes, and opaque, clear or translucent sources. No pixel may differ, because the reference loop is what everything is tested against.

Today SlowStretchBlt computes each destination pixel as integer sums over its horizontal and vertical taps, premultiplying each channel by alpha and rounding the quotient at the end. The only AVX2 resampling kernel so far is BilinearRowAvx2, and the filtered stretch has nothing comparable. The work separates: one pass across each source row, then one pass down the rows. The driver, FilteredStretchWide, keeps a ring of across-sums for the source rows that are still needed and builds each row's sums only once. That leaves me two kernels to write in this file. One forms a source row's across-sums into four double planes (a, r, g, b). The other weights a destination row's source rows together and resolves the result to pixels.

For the across pass, the driver reduces each column's taps to a pair of neighbouring pixels when enlarging. I store each premultiplied plane as a 16-bit pair (pixel, next pixel) in one 32-bit lane, xor'd with 0x80008000 so that _mm256_madd_epi16 can treat the values as signed. Adding 1 << 27 afterwards undoes the bias. That constant only works if a column's two weights always sum to the same unit, so I need to confirm how kFilterOne is defined. The last pixel pairs with itself and is only read under a weight of 0, so a scalar tail handles it. The vector loop runs while x + 8 < columns, which keeps the load at row + x + 1 inside the row. Each plane's scratch stride is columns + 8, so an eight-lane load from pair[c] + base never runs off the end.

I considered gathering for every column, but when all eight columns' first indices lie within 0..7 of the first one, a single load plus _mm256_permutevar8x32_epi32 does the same work. I use the gather only otherwise. If all eight alpha taps equal the bias, every sum is 0, so I store zeros and skip the colour planes. To convert the 32-bit sums to doubles I interleave them with the high word of 2^52 and subtract 2^52. That needs the lanes pre-permuted into the order 0 1 4 5 2 3 6 7 so that the unpacks come out in column order.

I chose doubles for the down pass because they hold these integer sums exactly, so a fused multiply-add loses nothing and the grouping stays identical to the plain loop. Two rows is every enlargement, and that case gets its own unrolled loop. For rounding, floor((C + floor(A/2)) / A) equals trunc(C·(1/A) + 1/2 + 2^-40). The error is far below the distance to the next integer, and the comment needs to spell out that argument. Alpha is (A + 2^23) >> 24, and that value is exact in a double. Clamping A to at least 1 avoids dividing by zero. When all four alphas are clear I store 0, which leaves the destination unchanged. When all four are opaque I use a constant inverse and an alpha of 255.

Because the down kernel uses FMA, WidestLoops has to require fma as well as avx2. Otherwise a CPU with AVX2 but no FMA would run an instruction it lacks. The padding columns read pixel 0 under a full weight and draw nothing, so the padded width of n rounded up to 8 is safe.

The test should run StretchBlt under every loop set and compare each against Reference, pixel for pixel. It should cover: enlarging by even and uneven ratios, shrinking, wider-but-shorter and narrower-but-taller, a single destination column, a single source pixel, a clip cutting through a destination that extends past the frame, tints in both draw modes, and sources and destinations mixing clear, opaque, half and random alphas.